The IBIS checker lets two invalid files pass silently. A [Driver Schedule] row can name the very model that owns the schedule, which would make that model its own sub-driver. An I-V table can have no data rows at all, which leaves no typical column. Both should be reported as errors, using the existing schedule-reference and typical-NA messages, so that broken models are caught.

Right now ReferenceRules records every [Driver Schedule] row that isn't the model_name header as a reference. It later checks only that the named model exists. A model that names itself exists, so it passes. Separately, ModelRules::CheckTableColumns returns early when t.rows is zero, so an empty table never reaches the per-column typical check. The spec says numeric values are required for the first and last voltage points, and a table needs rows for that to hold.

ReferenceRules has no idea which model the schedule belongs to. Rather than keep a copy of the current model name, I'll pass it the ModelRules and ask models_.Current() for the owner. That means changing its constructor and the place where it is built. Current() can be null, so I'll guard against that. For the empty table, the early return turns into a TypicalNa message at t.line. The message-table descriptions need updating to match. Tests should expect 3013 when io_slow schedules itself and 3004 when an I-V block has no rows.